The paper page's file messages and file choosers still show English text when the driver UI runs in another language. This covers the error shown when a typed external header name or a chosen send-to-file name is too long, the "Save As" and "Open" titles of the two file choosers, and their file-type filter text. Other pages, the file error messages and the job read-outs are being moved to translated text at the same time. The paper page should match them so a localized user never hits a stray English dialog. With no translation loaded, the text must stay exactly as it is today.

Today PaperPageLogic passes its texts to the user as they are. CheckExternalHeader and TakeChosenSendToFile hand kExternalHeaderTooLongText and kSendToFileTooLongText straight to WithFileName. SendToFileChooser and ExternalHeaderChooser build their setups with QStringLiteral("Save As") and QStringLiteral("Open"), and they run kFileFilter through QString::fromLatin1. None of this reaches a translator, so nothing is localized. PaperPageLogic is plain logic and not a QObject, so tr() does not fit. I'll use QCoreApplication::translate, as the output page, CPaperPage and FileErrorMessage are doing. Page-specific texts go under the "PaperPage" context, which CPaperPage also uses for its null-name warnings, so one context covers the whole page. The chooser titles go under a shared "FileChooser" context. The output page uses that same context for "Save As", so translators handle each title once.

Some things stay untranslated on purpose: the "*.ps" default name and kDefaultExtension are patterns and not prose. The filter string is trickier. ChooserFilter probably parses wildcard patterns out of it, so translators must leave those patterns alone. I should check how ChooserFilter splits the string. WithFileName now receives a QString where it used to get a raw char pointer, so I need to confirm it accepts that, probably through an overload or an implicit conversion. The %1 placeholder must still be replaced with the file name after translation. For lupdate to pick up the strings, the constants in PaperRules or wherever they are defined probably need QT_TRANSLATE_NOOP with the matching "PaperPage" context. That still needs a look.

A test should check that with no translator installed, the error texts, chooser titles and filters are identical to the current English. With a test translator loaded for "PaperPage" and "FileChooser", the translated title and error text should appear, and the file name should still be substituted into the message.